The device-agent handler registration reads the venue's headset count from the global app state on its own. That ties the server's action layer to the launcher's state singleton. Callers should supply the slot count themselves, so the action code no longer depends on app state and behaviour stays the same.

Right now setDeviceAgenHandler gets slotCount from QVAppState::instance()->headsetsCount() internally. It passes that count to DeviceAgentServer::setOnDevicesUpdated, both when unregistering with an empty callback and when registering. Because of this, the actions file includes app_state.h only for that one lookup. I'm making slotCount an explicit qint64 parameter between context and callback, removing the include, and rewording the header comment to say the table has slotCount slots, meaning the venue's headset count. Another option would be to give the server its own default count, but that would hide the dependency rather than get rid of it.

Every caller needs updating. DevicesPageWidget passes QVAppState::instance()->headsetsCount() from runFirstFrame and from the destructor. The unregister path still sends a count, as it did before. The server test now includes app_state.h and passes the same value in both calls. Registering and then unregistering should deliver the same tables as before.